A new disc-making front end has to read each input file's facts without planning them. That way it can plan its whole batch itself. Today that reading sits private inside the info code, so the disc tool cannot call it without duplicating the probe and fact-gathering logic.

Today the struct Read, which pairs a Report with a disc::PlanSource, is declared inside this file's anonymous namespace. Every reader lives there too: readVideoFacts, readFileFacts and readTypedFacts. readFileFacts probes the file through media::probeFile. On a failed probe it reports that. Otherwise it builds a source view, from the AVI record when one exists and from the video otherwise, and hands off to readVideoFacts. The engine front needs exactly this for each file. It then needs to gather the sources into a MakeRequest, probably after taking a Read's source and report.

I'll move Read into the shared header next to planRequest and declare readFileFacts there. In this file I'll delete the local struct. I'll also close the anonymous namespace just before readFileFacts and reopen it afterwards, so only that function gets external linkage and its helpers stay private. Exposing only readFileFacts is better than exporting readTypedFacts or readVideoFacts, because it is the file-path entry the front actually has. Existing callers in this file should keep working unchanged. A test should check two things: that a probe failure still produces a Read carrying the error report, and that an AVI file takes its view from the AVI record.